The board benchmarks cover the fixed step, a pick-and-remove, hovering and panic, but nothing about drawing. The board is about to stop drawing faces that sit a whole cube deep inside the pile. Working out which faces are hidden costs time every time a cube moves, and nothing measures that cost or shows how many faces are actually drawn. I want a benchmark that times a fresh pass over a packed board, both the usual board and the largest one. It should also report how many faces the cubes have in total and how many of them get drawn.

The benchmark file builds a seeded BenchBoard from width, height, depth and colours, and always fills it to 60 % of its height with h * 6 / 10 rows. On the usual 8 x 12 x 8 board that gives 7 rows. Very few faces are buried in a pile that shallow, so it tells me little about the buried-face work. A face only counts as buried when every corner has eight cubes at rest around it, so I need boards packed close to full. I'll give BenchBoard an optional rows argument that defaults to -1. A negative value keeps the 60 % fill, so every existing benchmark builds exactly the same board as before.

The new BM_BuriedFaces takes the row count as a fifth argument. In its timing loop it calls MarkChanged and then UpdateBuriedFaces. MarkChanged is needed because UpdateBuriedFaces returns at once when facesStale is clear. Without it, every iteration after the first would time an early return. Forcing the stale flag stands in for what happens after any step that moves a cube. I'm timing the container call directly rather than DrawCubes, because drawing needs a render device and would mix vertex building into the number.

After timing, the benchmark walks liveCubes and adds up __builtin_popcount of DrawnFaces(). It reports three counters: cubes, faces (six per cube) and drawn. DrawnFaces returns every face for a highlighted or moving cube. The board here is freshly filled and at rest, so the count should come only from buried faces. That is an inference: it depends on the fill leaving cubes with zero offsets and nothing highlighted, which I should check. __builtin_popcount ties the benchmark to GCC and Clang. That is probably fine for this bench, but std::popcount is the portable option if the project allows C++20.

I'll register three cases: 8 x 12 x 8 with 11 of its 12 rows filled, the same board filled to 12 rows, and 50 x 50 x 50 filled to 50. I'll time them in microseconds, like the other fast benchmarks. Eleven rows is the game's usual board close to topping out. The full boards give the upper bound on cost and the most buried faces. The row loop runs y from 0 while y < rows, so rows equal to the height fills the board exactly and does not run past it.

What the benchmark should pin down is that the drawn counter falls well below faces on the packed boards. A full board should draw roughly its outer shell plus the layer of faces just below the surface. The corner rule keeps the faces next to the surface, and they still count as drawn. The timing shows whether recomputing the buried faces after every moving step fits comfortably in the 33 ms step, especially on the 50-cube board. I'll also extend the header comment to say the file now covers drawn faces and what working out the buried ones costs.